The source file doesn't match the project's formatter output. Its include block isn't in alphabetical order: hex.h comes before file_descriptor.h, and utf8.h sits before path_check.h. A couple of boolean chains in the date/time parsing helpers are wrapped where the configured line width doesn't require a break. Reformat the file so the formatter check reports no changes. Behaviour must stay exactly the same.

The includes under internal/core are ordered by hand, and hex.h and utf8.h are out of place. Sorted order is file_descriptor, file_io, file_system, hex, path_check, utf8. I'm putting them in that order. Include order should be irrelevant here, since these are independent internal headers. I'll still build to make sure nothing relied on hex.h being pulled in first. readDate and dateAndTime split their short-circuit conditions across lines. The formatter's column limit appears wide enough to hold each on one line, so I'm joining them. The SS check in dateAndTime is already one long line, which probably confirms the wider limit.

The only risk is semantic, because these conditions depend on evaluation order. The pos++ side effects and the pos < text.size() guards must stay in the same order. Rejoining lines does that if I don't touch any token. So I'll keep every operator and operand as is and change only whitespace. I won't try to simplify these chains by hand; that would no longer be purely formatting. I'm not writing a new test, because nothing observable changes. The existing parsing tests for dates like "YYYY-MM-DD H:MM[:SS]" should still pass. Rerunning the formatter in check mode should then report the file clean.